When the serial port stays open and nothing reads from it, for example between exchanges on an idle line, the program's memory keeps growing, even when only a few stray bytes arrive. Memory use should stay bounded however long the port sits idle, and the drain before each exchange should still see everything that arrived since the last read.

A second problem: when the far end stops reading and the transmit side fills up, the program treats the line as lost and closes it. Instead, a write the far end cannot take should be refused with a clear message, nothing of it should be sent later, and the line should stay open so that the next exchange works once the far end reads again.

Right now QSerialPort runs with an unbounded read buffer. While nothing reads, every arrival adds another block to Qt's buffer, so even a slow trickle on an idle line ends up costing megabytes. Input() also depends on Qt to pull bytes out of the driver. It calls waitForReadyRead(0) when poll reports POLLIN and Qt's buffer is empty, then calls readAll(). With a bounded buffer, Qt leaves everything past the bound in the driver, and readAll() alone would miss it.

My plan is to cap Qt's buffer with setReadBufferSize in the constructor, at a small size of about a page. Input() then takes Qt's buffer with readAll() first, and after that reads the descriptor directly with ::read in a small helper. This works because the descriptor is non-blocking and Qt reads only when events run, so the two sources don't compete once readAll() has emptied Qt's buffer. The helper reads 4096-byte chunks and stops early on a short read, on EAGAIN, or on zero. It retries on EINTR. It also stops at a per-call ceiling, so one Input() on a flooding line can't grow without limit. I could have kept calling waitForReadyRead in a loop instead, but Qt would still stop at its bound on each pass, so that path doesn't actually reach the driver.

The readiness branches stay much as they are, with an order I have to keep straight. If the last paced poll reported Idle, or the handle is invalid, I return what readAll() gave. If readiness is Unknown, I poll once with no timeout. On a hang-up flag I still drain the driver before marking the loss, so that the final bytes are not thrown away. After POLLIN, or when readiness was already Readable, I read the driver.

The write side needs its own fix. Qt reports a full transmit buffer as ResourceError, the same code it uses for a vanished device. onError currently treats ResourceError as a loss all by itself, so a far end that merely stops reading closes the port. From now on, only deviceGone() confirming the hang-up will count as a loss. The fallback reason "the device was removed" is no longer needed, because that path now always has a reason from deviceGone(). In Output(), if bytesToWrite() is still above zero after the write, the driver accepted only part of the data or none of it. I will clear the output side, meaning Qt's pending bytes and the driver's queue, and clear the error. Then I return false with a message saying the write could not be queued and the line stays open. Dropping the data instead of keeping it queued matters: if the far end starts reading again, a stale half-command must not follow ahead of the next exchange.

The header needs the two constants, the helper declaration, and a note explaining the bounds. The test pseudo-terminal peer needs a way to stop reading, so the transmit side can fill.

The test should stop the peer from reading and write 4 KiB blocks until Output fails. It then checks that the error text says "could not be queued", that the user sees one beep and a single-line error, and that the port is still open. It also checks that the results show nothing as sent and that portLost is never emitted. After the peer reads again, *idn? should run cleanly. The test clears what the peer received before the next exchange, so the expected received sequence in the later assertion no longer includes the earlier *cls.